Other code needs to know where the endorsement sits on the EMD refund screen, or whether the screen has one, without writing anything into the lines. Today the only way is PutRefundEndorsement, which finds the line and overwrites it in the same step. The lookup should be available alone, with the rule unchanged: a line starting with " ENDORSEMENT" that has two lines after it.

PutRefundEndorsement currently walks the lines for the first one that starts with " ENDORSEMENT". If fewer than two lines follow that line, it returns false. Otherwise it overwrites that line and the next two with edm1, edm2 and edm3. The search and the write live in one loop, so a caller that only wants the position has to copy the search, and the copy could drift from the rule. I'll pull the search out into RefundEndorsementLine. It returns the index, or -1 when no line qualifies. The put function then writes only when the index is non-negative.

One edge case has to match the current code exactly. Only the first matching line counts. If it lacks two following lines, the answer is -1, and the search does not go on to a later match, just as the old loop returned false at once. The new function also needs a declaration and a comment in the header, and the put function's comment should point to it.

Tests should pin down:
- a normal match;
- no match;
- a match on the last or second-to-last line;
- a later second match that must not be picked.